When a job is copied to the printer port, the print file is read back from disk with no check on what it has become. If it has been replaced by a named pipe or a device, or has grown since it was written, the copy can block or send bytes that were never part of the job. Only the job as written should reach the printer.

Right now copyPrintFile reads state_.printFileName back through readFileBytes and hands whatever comes out to the port. The rule "what reaches the printer is what the print file holds" is correct in intent. But between writePrintBytes and the copy, anything may stand at that name. A FIFO would make the read block, a device would stream without end, and a longer regular file would carry extra content. The channel already knows how many bytes it wrote, because writePrintBytes has them in `bytes`. So I will store that size in a new printFileSize_ member and pass it to a guarded whole-file read in core (GuardedFile::readWhole). That read accepts only a regular file no longer than that size. A failed write resets the size to zero, so no stale length from an earlier job carries over.

I am not re-sending the lines from memory. The design deliberately reads the file back, and I want to keep that. The header comment needs updating to state the new condition. Tests should cover four cases: a pipe or device at the path is refused without blocking, a file appended past the written size is refused, an unchanged file copies byte for byte, and copying after a failed write does not reuse an old size. I still need to confirm what status readWhole returns in each case. I also need to check whether a file that has shrunk is accepted.